Plug-ins that follow the player, such as remote controls and status displays, have no way today to learn that something changed. They have to poll the host over and over, so they react late and keep waking up for nothing. The player should be able to tell a plug-in when its play state, position, volume, shuffle, repeat, entry, list or tags change. Plug-ins must keep working unchanged on older hosts that cannot do this.

The plug-in interface header only describes request messages right now: IPC numbers such as IPC_GET_EXTENDED_FILE_INFO and IPC_IS_PLAYING_VIDEO, plus the VOLUME_QUERY convention. Nothing lets the host call back into a plug-in, so a plug-in learns about changes only by polling. I want two host-defined WM_USER messages in a range of their own, one to register a watch and one to remove it, and a small struct holding a callback and a context. I am using message numbers rather than a new exported entry point because a host that does not know a message already answers 0, and that gives plug-ins a natural fallback to polling without any version check. The hard part is the contract, and the header comment has to pin it down. The callback runs on the host's UI thread and must return at once without sending to the window. Changes can be merged into one call, and a call can come with nothing visible changed. Each watch gets its own id greater than 0. Unwatch must also work during teardown, because a quit detaches its listeners after teardown has begun. Once unwatch returns, no callback is running or will run, so the plug-in can free its context.

On the host side, the player window needs a watcher set that gets told on Player::changed and is closed in BeginTeardown. The test fake needs an opt-in mode so it can act as either an old host or a new one. Tests should pin down that every watch hears of every change no matter who made it, that a plain query does not fire, that a second unwatch of the same id answers 0, that nothing is told after teardown, and that an unwatch blocks while a callback is still in progress.